Today the spaces of a drawing can only leave the program as a CSV table (mcsv) or as a listing on the command line (mlb). Facility and property management systems expect IFC, so people re-enter rooms by hand or pass them through other tools. I want a command, mifc, that asks where to save (offering a file named after the drawing, with a .ifc extension) and writes the drawing's spaces, grouped by storey, to that IFC file. It should then report how many spaces and storeys it saved. A failed write must say why and must not leave a damaged file in place of an earlier export.

The reports file currently has two outputs. mcsv builds its path in csvPathOf, which takes the document's file name, falls back to the title for an unsaved drawing, cuts the last four characters, and appends .csv. mlb prints the space blocks. Nothing writes a format that facility systems read. The IFC writing belongs in its own class, CIfcSpaceExport. This file only needs a command that gathers the spaces, picks the path, calls the exporter and reports the result.

For the default path I don't want to copy csvPathOf's fixed four-character cut. A title like "Drawing1" has no extension, so that cut would eat real characters. I'll write drawingPathStem instead. It drops everything from the last dot, but only when that dot comes after the last slash or backslash, so a dot in a folder name is left alone. With no document at all it falls back to "Drawing". The user can still change the proposed name at the getString prompt. fileNameOf strips the folder part. The stem gives the project name and the chosen path gives the file name recorded in the IFC header. The header also needs a time, so utcTimestamp formats the current UTC time as year-month-dayThour:minute:second. The application is identified as "Spatiary" plus CVersionRecord::moduleVersion(). Spaces come from collectSpacesByHandle into a CBlocks, which is the same way other reports gather them.

Writing the file should not truncate a good earlier export and then fail halfway. The preferences code already has exactly the right routine: write beside the target as ".tmp", then rename into place, and return the strerror text naming the path on failure. It sits in that file's anonymous namespace, so I'll move it and its systemError helper into CFileUtilities as a public static replaceFile. savePreferences will then call CFileUtilities::replaceFile. Writing it again here would only give two copies to keep in step. Similarly, the exporter probably needs to convert drawing lengths to metres or feet the same way perimeters are converted. So drawnInInches and lengthDivisor move out of the anonymous namespace in the AutoCAD utilities and become public statics of CAcadUtilities. areaDivisor and calculatePolylinePerimeter will call them through the class.

When the write fails I print the reason and return without the success line. On success I print spaceCount and storeyCount from the exporter along with the path. Whatever the exporter throws goes to the usual ZELPH_COMMAND_CATCH with the command name. Other pieces need to change with it: a declaration of zelphIfcExport in the commands header, an "mifc" entry in the command table next to mcsv, and the file's opening comment.

Tests should pin down drawingPathStem for a plain name, a name with no extension, and a dotted folder with an extensionless file. fileNameOf should handle both separators. The timestamp should match its fixed shape. replaceFile should leave an existing file intact, and leave no .tmp behind, when the temporary file cannot be written, and its message should begin with the path. The preferences save should behave as before.